On the sheet tab the cutting map shows no heading, so the user cannot see which sheet it is, its size, yield, or how many parts and remnants it holds. A section that still has unplaced parts gives no visible warning. Visiting the "По разделу" tab switches the map off, and on returning to the sheet tab the map stays off, so the user's setting is lost. Wanted: a heading above the map, a clear red warning with the unplaced count that opens the unplaced parts when clicked, and the map switch kept exactly as the user left it.

Right now `setView` unchecks `m_mapSwitch` for the section tab, with `m_reloading` raised around the call, and then disables it. Going back to the sheet tab only re-enables the switch, so it stays unchecked. The toggled handler also writes `VRCMB2` to RCNF, so the off state the section tab forces is probably saved as if the user had chosen it. `drawMap` clears the map and redraws it, but nothing describes the sheet, and nothing in the sheet bar shows the section's `OSTDET` count.

To fix the switch, I keep the user's intent apart from what the tab forces. An `m_forcingSwitch` flag, raised together with `m_reloading` for the whole switch update in `setView`, tells the toggled handler not to record or save the change. Returning to the sheet tab restores `m_mapWanted`. I raise both flags once around both branches, not only the section one, because restoring the check state on the sheet tab also must not count as a user toggle. `m_mapWanted` is presumably set in the handler when the toggle is not forced; that needs checking in the other file.

The map gets a panel holding a bold, word-wrapped label above `m_map`. `applyMapSwitchColumns` shows or hides the whole panel, not just the map. `drawMap` clears the label before its early return when the switch is off or there is no sheet, so an old heading never lingers. It then fills the label from `sheetLine`, counting remnants among `pieces` and reporting the rest as parts. The warning is refreshed in `updateUnplacedWarning`, called from `loadSheets` because a section change reloads the sheets. If there is no current section row, `moveTo` fails, the count is 0 and the button stays hidden. Clicking it runs `showUnplaced`, which moves to the section view and applies `PieceFilter::Unplaced`, so the user lands on the list itself.

Tests should cover the round trip: switch on, go to the section tab, come back, and the switch is on again with no write to RCNF in between. They should also check `sheetLine` text with and without remnants, `unplacedWarning` text, and that the button is hidden at zero.